There is currently no way to bring the contents of a DIB bitmap into a TPxBitmap. Callers holding 1-, 8- or 24-bit DIBs need to copy one into an image, whether it lives in memory or in a TBitmap. The copy should take the DIB's size and matching pixel format. A TBitmap-backed image should keep its alpha channel, resized to fit. Other bit depths, or a null DIB, should leave the image untouched.

I'll add a CopyFromDibBitmap member next to the other conversion routines. It maps the DIB's bits per pixel to a format: 1 to px1g, 8 to px8g, 24 to px24RGB. Any other depth, or a null pointer, returns before anything is freed, so the existing picture survives. Allocate probably drops the alpha channel. A pxTBitmap image should keep it, the same way AssignFrom now does, so I move FAlpha out before allocating and put it back afterwards. Its size is then likely wrong. The resize-and-fill-opaque block inside SyncWithVclBitmap already handles this, so I'll lift it into a FitAlphaChannel helper and call it here rather than duplicating it. WrapMemory and AssignFrom can use the same helper.

Rows are copied with memcpy for the shorter of the two row lengths. Writing scan lines needs write access, so I set FAccess to paWrite temporarily, release the row view, and restore the old access. If Allocate yields no storage, I stop there. A test should cover each depth in both the memory and TBitmap locations. An 8-bit DIB in a TBitmap probably reads back as px8p with a grey-ramp palette. It should also check two pixels' values and that a 16-bit DIB or null leaves a 2×2 px8g image unchanged.